Configured folders such as DIRLETRAS and DIRDIFONES are cut short: different readers allow 80 or 255 characters. Long data paths break, and a VERANTO.INI copied in lower case ("veranto.ini") is not found. Every reader should accept paths as long as the file system allows and find the settings file whatever its case.

Today each reader of VERANTO.INI picks its own capacity. The suite's config reader and the frontend take 256 (255 characters). The synthesizer's OpenDatabaseFiles and KnownRecordings take 81 (80 characters). Because of that 80 limit, voice set-up has to write long folders in the "c:\lumivar\som\letras" drive form. I want one shared capacity in the platform header: the longest path the file system takes (4 096 bytes) plus its terminator. Every reader then uses it, the local constants go away, and the drive-form note in VoiceSettings' comment goes too. Whether VoiceSettings itself still emits the drive form needs a look.

LocateSuiteFile builds WindowsFolder() + separator + "VERANTO.INI" by hand, so it misses a file with different case. I'll add a lookup in the Windows folder that is exact name first. If there is no exact match, it takes the first case-insensitive match in byte order, so the pick is deterministic; if there is none, it returns the exact name. The root-folder separator case must stay right. Tests should pin exact-over-folded priority, byte-order tie-breaking, the fallback, and reading a value longer than 255 characters.